Today tageditor-cli's "set" command will try to tag whatever path it is handed, including text files or pictures that are not MP3s. It should refuse such files by name with a clear reason, leave every byte of them untouched, still tag the real MP3s given in the same run, and exit with failure.

The new test gives "set --title X" three paths: a plain text file, a small PNG-headed file, and a real MP3 between them. It expects exit status 1 and one stderr line per refused file, in argument order, each reading "tageditor-cli: <path>: It is not an MP3 file: no MPEG audio was found in it." The refused files must keep their exact contents, and the MP3 must still get the new title. So the check has to happen per file before anything is written. A single bad argument must not abort the whole run, and a file must not be half-modified before it is found not to be MP3. The decision is based on content, since no MPEG audio was found, and not on the extension. The GUI file list appears to be getting a similar MP3 check.

Edge cases the test pins down are a file with no recognisable header at all and one with a short foreign header of only 12 bytes. The order of the messages follows the order of the arguments. I still need to look at how the existing error prefix and exit code are produced for other per-file failures, so this refusal goes through the same path. I also need to check whether a file that is empty or holds only an ID3 tag counts as "no MPEG audio".